The schema source files open and close a VantrelLib namespace block around a single Schema() definition. Define each class's Schema() outside that block with a fully qualified name, consistently across all schema files, and leave the registered schemas exactly as they are.

Today each file wraps its one member definition, such as CLoadcaseInputData::Schema(), in namespace VantrelLib { ... }. Inside that block it declares Fw as an alias for Framework. I am dropping the wrapper and writing VantrelLib::CLoadcaseInputData::Schema() as a qualified definition, the same way in every schema file.

The one subtle point is name lookup. The return type Fw::ElementSchema comes before the qualified declarator, so it is looked up at file scope. That means the alias has to move to file scope and spell out VantrelLib::Framework in full. Names inside the body come after the declarator, so they are still found through the class and its enclosing namespace. That covers CLoadcaseInputData, CClassFactory and gdt::CClassFactory, which can stay unqualified. The alias now lives at global scope, but it sits in a source file and points at the same namespace everywhere, so repeating it should be harmless. Nothing in the schema content changes. A build plus the existing round-trip tests should confirm the element names, attributes and children are unchanged.